A few lines in the parameterized test scenarios, and one in the tilt code, run past the project's column limit. The scenario named "OwnChangeZero" doesn't say what it checks. I want a name that matches its comment and lines that fit the limit, with no change in behaviour.

The "RollTenThenPitchIntoTheClamp" scenario packs four expected triples onto one line for each of its two expectation lists, and those lines are too long. I'll wrap each list after the second triple, with the continuation aligned under the opening brace. No numbers change. The shift computation in Tilt's constructor is also too long, and gets the same treatment: I break it after the division operator, before 360.0, and leave the casts and the order of operations untouched.

The name "OwnChangeZero" describes an internal ratio rather than the situation being tested. The comment above it says one front target is held at the 300 clamp while the other moves, so "OneFrontHeldAtTheClamp" reads better. It's also a valid gtest parameter name. The scenario name probably becomes part of the generated test ID, so any test filters or CI scripts that use the old name still need a look. Nothing should change in behaviour, so the suite should pass exactly as before, just under the new name.